The helper that runs a shell command and captures its combined output plus exit status exists only inside the end-to-end test fixture. Other tests need the same capture, so it should be usable from the shared test utilities, without duplicating the popen loop.

Today E2eTest::Sh builds a line that closes the outer stderr, changes into dir_.path(), runs the command in a subshell with 2>&1, and then echoes "[exit $?]". It reads the pipe character by character into a string. The behaviour is useful beyond that fixture, but it is tied to the fixture's member dir_. I'll make it a free function in the testutil namespace that takes the directory explicitly, next to TempDir and WriteFile. I'll declare it in the header and move the comment there, covering both streams and the 128 + signal number status.

The fixture's Sh then becomes a one-line forwarder, so Run and its existing assertions keep working unchanged. Probably "[exit 0]\n" still comes back for the setup run. The body stays as it is: same quoting, no popen null check, pclose result ignored. That way output stays byte-identical. I'll take the strings by const reference instead of mutating a copy. Other test files that would use it still need a look.